The BIOS layer spells out the 512-byte sector size as a bare literal in many places. It shows up in buffer declarations, in pointer arithmetic over multi-sector transfers, in DMA byte counts, in the extended drive parameters reply, and in the FAT root-directory and partition-table scanning. Each spot writes the number its own way: raw arrays, std::array, or arithmetic with 511. Please make the sector size and sector-sized buffers come from one shared definition. The code should then state its intent, and the places where it relies on a 512-byte sector should be easy to find and impossible to get out of step. Behaviour must not change.

This file builds the drive table from disk images. For each disk it reads sector 0 into a raw `uint8_t table[512]`, walks the partition slots through `TableEntryView::InSector`, and follows the extended chain while `reachable` allows it. `AddVolume` reads the boot sector into another raw 512-byte array, pulls the serial, label and file-system type from fixed offsets, and passes the buffer on to `FindLabelEntry`. That function works out where the root directory starts, scaling `bytesPerSector / 512`. It computes the root sector count as `(rootEntries * 32 + 511) / 512` and then scans each 512-byte sector in 32-byte steps. So the number 512 appears both as a buffer size and as arithmetic, and nothing ties those uses together.

The sibling BIOS files have the same problem. `BiosSectorDevice` advances its buffer by `n * 512`. The emulated BIOS computes `count * 512` for DMA and reports 512 as bytes per sector in the extended parameters. `DosBlockSplit::TransferSectors` divides by 512. Two other files declare `std::array<uint8_t, 512>`. Because these are separate literals, a reader cannot tell which of them mean "one sector", and one could drift on its own.

I plan to include a shared header, `engine/base/sector_bytes.h`. I use its `kSectorBytes` constant for the arithmetic and its `SectorBytes` buffer type for every sector-sized local. I could add a file-local constant here, and the `std::array` style already used by the machine and platform code hints at that. But that would leave one definition per file. A single header means every sector buffer has the same type and every size calculation names the same value. Since the callers already use `.data()`, the buffer type is probably a `std::array`-like wrapper of that size. I will confirm this in the header before relying on it.

Switching from raw arrays means the buffers no longer decay to pointers. Every call to `ReadSector`, `HasBootSignature`, `GetU8`, `GetLe32`, `TableEntryView::InSector` and `FindLabelEntry` needs `.data()` instead, and so do the `memcpy` sources in `AddVolume`. `boot.data() + 43` and `boot.data() + 54` keep the same offsets. In `FindLabelEntry` the rounding becomes `kSectorBytes - 1`, which is still 511, and the entry loop bound becomes `kSectorBytes`, still 512. Division and rounding give identical results. In `TrackIo` and `Transfer` the multiplications only change the spelling of the operand. In `ExtendedParameters`, `PutLe16(out, 24, kSectorBytes)` must still write 512, so I need the constant to convert cleanly to the 16-bit argument. In `TransferSectors` I should check that `uint32_t * kParagraphBytes / kSectorBytes` keeps unsigned 32-bit arithmetic.

Some edge cases need a look. The locals in `FindLabelEntry`, `AddVolume` and the constructor are filled by `ReadSector` before use. The `{}` initialisers in the machine and platform files keep zero-filling. The `bytesPerSector / kSectorBytes` scaling still assumes the volume's logical sector size is a multiple of 512, which the earlier validation in `FindLabelEntry` presumably checks. I am not changing that. The `32` for a directory entry stays a literal, because it is a separate quantity and not the sector size.

Since behaviour must stay the same, the existing tests for label discovery, extended-partition chains, DMA boundary rejection and multi-sector BIOS transfers should pass unchanged. A small static check that `kSectorBytes` equals 512 and that the buffer type holds exactly that many bytes would catch any future edit to the header. A drive-table test that finds a volume label in a root directory's second sector would pin down the sector stride in the scan.